Two things are lost when an artwork is saved and opened again. First, the canvas's safe band (the margin kept on each side of the artwork) is not stored, so a reopened file always comes back without one. Second, if I change a gradient stop on a light-field layer and save before the next render pass, the file keeps the old colours even though the screen shows the new ones. Both should survive a save and reload. Older files without a stored band should open with none. A band too wide to leave any artwork, or an unreadable value, should be refused with a clear message before anything is loaded.

Today the canvas element of artwork.xml stops at the grid attributes. `WriteDescription` writes width, height, sampling, bg_color, snap_to_grid, grid_horizontal and grid_vertical, and `SetupLayers` restores nothing about a margin. The canvas already has `GetSafeMargin`/`SetSafeMargin`, so the gap is only in the format. I will write the margin as `safe_boundary` right after grid_vertical. It is in pixels per side and included in the stored width and height. On load I will read it and pass it to the canvas.

The reading needs care. A missing attribute means an older file, and that gives 0. Anything `toInt` rejects must be an error: text like "x", or a value past int range like 4294967299. Negative values and margins whose double reaches the width or the height would leave no artwork, so they fail too. I will do that comparison in qint64 so that it cannot overflow. The message is "Invalid safe boundary '…'." and it quotes the raw text. I will check this next to `CheckLayerMemory` in `SetupLayers`, before the layer loop, so a bad file throws before any layer exists. That means moving the `canvasWidth`/`canvasHeight` computation up from where the loop uses it. The alternative of clamping a bad value quietly would hide a corrupted file, so I refuse it instead.

The colouring problem has a different cause. A `LayerKestra` copies the painter's colouring into its `mPaintParams` only when a render pass starts. A stop edited after the last pass is shown by the painter's `mGuiGradient` but is not yet in the layer, and the writer serialises the layer's copy. I could push every edit into the layer as it happens. But the render side probably owns that copy during a pass, and syncing at one well-defined point is simpler. So at the start of `Save` I will call `SetFromPainter` on the light-field layer, if there is one and the painter has a palette. After that the written stops match the screen.

In this test file, the exact expected XML in the existing description test gains `safe_boundary='0'` on the canvas line. I will add a data-driven test that splices the attribute into the canvas after `sampling='1'`. Its rows cover the attribute absent, 0, the widest band that still fits (7), and one too wide (8). The 7/8 boundary probably comes from the test canvas being 16 on its smaller side, which I should confirm against `Description`. The last rows are a negative value, non-numeric text and an overflowing number. Each row checks the load outcome text and the margin left on the canvas. It also checks the layer count: 1 on success, 0 on refusal, which proves nothing was built.

A round-trip test sets margin 3 and paints a bitmap layer. It saves and checks that the canvas tag still opens with width and height. Then it reloads and expects margin 3 and identical composed pixels. Finally it saves again and requires the same archive entries, so the writer stays deterministic.

For the colouring I will set the layer's params to an old gradient and put a painter gradient with stop 3 changed to (200,100,50) and active. After saving I collect every `<color active=… val=…/>` with a regex. I expect `Gradient::kStops` of them, with stop 3 as #c86432. Reloading must give that colour both in the layer's gradient and in the painter's `mGuiGradient`.